Several tests start the sensor simulator by hand. Each one copies the same block: it launches the process with port 0, reads stdout until it sees the "listening on" line, and pulls out the address. This test for the 1200 ppm alert is one of them. The copies can drift apart, and every new test that needs the simulator has to copy the block again. I want one shared way to get a running simulator's address, used here and in the other tests.

Today simulatorAt1200RaisesOneAlertWithinTwoSeconds starts QProcess with "--port 0 --co2 1200" and waits for it to start. It reads standard output in 5000 ms waits until a newline shows up, then matches "listening on (127.0.0.1:\d+)" and uses the capture as the "ipip" setting. The fetch, archive and metrics tests repeat this almost word for word and differ in their extra arguments and in whether the capture is first stored in a simAddress variable. I'll move it into a helper header that takes the QProcess, the simulator path and the test's own arguments, and returns the address. The helper adds "--port 0" itself, so each caller passes only what is specific to it, such as "--co2 1200".

QVERIFY only returns from the function it is written in. Inside the helper it can mark the test as failed but cannot end the test function. So the helper should return an empty string on failure, and each caller returns early when it gets one. The QProcess stays owned by the test, so the simulator is still stopped when the test's own QProcess goes out of scope. The test should still see exactly one alert within two seconds at 1200 ppm, and a simulator that never prints its address should fail with the output it did print.